The benchmark's shared arithmetic header exposes its free functions in PascalCase: ProcessCpuTime, ProtocolFloor, SummarizeGaps and PrintReport. The rest of the code around them uses camelCase for free functions, such as wallNow, paceGaps, floorTerms and figuresOf. The mismatch makes call sites read unevenly. The name PrintReport is also too generic now that a separate channel report exists elsewhere in the project. These functions should follow the project's camelCase convention, and the report printer should have a name that says it prints the benchmark figures. Behaviour and output must not change.

The figures header declares four free functions. ProcessCpuTime reads CLOCK_PROCESS_CPUTIME_ID. ProtocolFloor computes the lowest time a transfer can take from its FloorTerms. SummarizeGaps reduces pace gaps to a GapSummary, and PrintReport writes the table and the floors to a FILE. They are the only PascalCase free functions in this area. Their neighbours in the bench runner, such as wallNow, paceGaps, endsWithin and dismissMessages, and the anonymous-namespace helpers printTable and printFloors, are all camelCase. I want one convention, and I take the one the surrounding code already uses.

Three of the functions only need their first letter lowered: processCpuTime, protocolFloor and summarizeGaps. For PrintReport, plain printReport would be ambiguous. The tests now include print/channel_report.h next to bench/figures.h, and a channel report is a different report. I rename it to printFiguresReport. That says what it prints and keeps the two from being confused in a shared translation unit.

This is a pure rename, so every declaration, definition and caller has to change together. That means the header, its implementation file, and the inline TransferFigures::floor(), which calls the floor function. In the bench runner, runTransfer samples CPU time around the transfer and measureIdle does the same around the pause. figuresOf summarizes gaps, measure passes the protocol floor plus kGrace to endsWithin, and BenchRun::run prints the report. The bodies stay exactly as they are: the floor formula, the clock call and the gap summary. I don't keep the old names as aliases, because nothing outside the project depends on them. Other callers, probably the test file, still need a look, and a full build will catch any I miss.

Because nothing observable changes, existing tests of the floor arithmetic and gap summary pass unchanged once their call sites use the new names. A compile of the bench target and the core tests is the real check that no old spelling survives. The benchmark's printed report should come out the same as before.